When a regex match hits a PCRE2 resource limit or fails for some internal reason, the error looks the same as a mistake in the user's command. The editor should report these as failures of the operation, not as rejected input, so users are told the right thing.

Pattern::match today records two kinds of error with only a message and a column of -1. One is kTooComplexMessage, for the match, depth, heap and JIT stack limits and for running out of memory. The other is "match failed: " plus the PCRE2 text. Elsewhere, errors now carry a kind, and the editor maps Input to a refusal with a column, Fault to a failure, and Cancelled to a cancel. An error built without a kind probably falls back to whatever default the Error type gives, likely Input. That would put a runaway match in the same bucket as a syntax mistake in the command.

Both branches here come from the engine or the machine, not from what the user typed, so I tag both as ErrorKind::Fault. Compile errors stay Input elsewhere. The other Error sites with no explicit kind, such as the \K message in substitute, still need a look. A test should force a match limit and check that the outcome is a failure and not a refusal.